The temporary folder of Pillow-made test pictures is not cleaned up reliably when the test program exits: the exit-time cleanup reaches back for the folder path after that path has already been torn down, so the folder can be left in the temp directory or the exit can misbehave. Test runs should always remove the folder they create.

Today PillowPictureFolder fills a function-local static string from a lambda. The lambda runs the Python script into a per-process folder under temp_directory_path, and on success registers an atexit handler that calls PillowPictureFolder() again to get the path to delete. That handler is registered while the static is still being initialised, so the string's own destructor is registered after it and runs first at exit. The handler then reads a destroyed string, which is undefined behaviour. The file also calls getpid without including <unistd.h>, and it probably only compiles because some other header pulls it in.

I could keep atexit, but a captureless callback has no way to hold its own copy of the path. It is simpler to make the folder a small object in an anonymous namespace. Its constructor creates the folder and sets Path only when the script exits with 0. Its destructor removes Path, skipping the removal when Path is empty, and ignores errors through an error_code. Because cleanup is tied to the same static lifetime, the ordering problem goes away. Callers still get a const std::string& that is empty on failure, so they need no change. A test can check that the folder exists while the program runs and is gone after a normal exit.